The variable that holds a test run's description is called `spec` everywhere. That includes the `RunModule` and `RunReference` declarations, their definitions, and every test that builds a `RunSpec`. In this code "spec" also reads like the VST3 specification and the setup structures, which makes the helpers harder to follow. Rename it throughout to a name that says what it is: the plan for a run. Behaviour must not change.

At the moment a `RunSpec` local named `spec` is filled in and passed to `RunModule` and `RunReference`. It carries precision, maxBlock, rate, channels, blocks, changes and the setup flag. In the setup-failure helper the same `spec` gets reused three times. First it runs the blocks before the failed re-setup. Then its `setup` is cleared and `blocks` is set to `kBlocksBetween` for the next run. Finally `blocks` is set to `blocksAfter` for the last run. The name clashes in meaning with `v3_process_setup setup` and with talk of the VST3 spec, so I'm renaming it to `plan`. The struct type stays `RunSpec`, because renaming the type would touch far more code for little benefit.

This is a pure rename. It covers the parameter names in the header declarations and in the runner definitions, including `RunTyped`, plus each test local and the copies made from it, such as `plain` and `rest`. Mutations of the object between runs, like clearing `setup` or changing `blocks`, have to keep the same order. If I miss a use of a renamed local or definition parameter, the build will fail, but a header declaration's parameter name left as `spec` would still compile. I should also grep comments for "spec" so the wording stays consistent. No new test is needed. The existing processing and setup-failure tests should pass unchanged, which shows that behaviour did not change.